Clicking a copy label on the order page puts whatever link it holds on the clipboard, even an empty one or one that is not a web link, and still shows the confirmation toast. Only real web links should be copied and confirmed. Anything else should leave the user's clipboard alone.

Today OrderPage::copyLink writes the link to the clipboard unconditionally and then queues the toast. So for a product without a customer-service link, clicking orderProductNameLabel_3 in the main-window flow wipes the clipboard to an empty string. confirmingAVersionShowsItsDownloadPage pins exactly that by comparing the clipboard against customServiceUrl. Once copyLink returns early for anything that is not a web link, that expectation no longer holds. The clipboard keeps the "untouched" text that the test sets just before the click.

I add a "copied" column to the data so each row states what the clipboard should hold afterwards. The row with a service link expects serviceUrl, and the row without one expects "untouched". The row is renamed to say that nothing is copied. The rest of the test, where the version page closes and the order page becomes current, stays as it is. The detailed cases for scheme refusal, empty links and toasts belong in the order page's own tests. This test only pins that an absent service link leaves the clipboard unchanged.